Restoring object or material names from the clipboard builds every entry at the full length of its line and only shortens it later, just before the clash search. A clipboard with very long lines therefore makes restore hold whole copies of text that no name can ever use. Entries should keep only what a name can hold: the longest prefix that fits the host's name limit and ends on a whole character. The line must still be judged whole, so an unconvertible byte or a control character beyond the cut still has its usual effect.

Today ClipboardNames parses the clipboard text, wide or narrow, into a NameList of full-length entries. AssignNames takes that list by mutable reference. Before its first rename it walks every pair and calls entries.Cut with encoding.FittingPrefix(..., kLongestName), so each entry ends on a character boundary within kLongestName bytes. Both RestoreObjectNames and RestoreMaterialNames keep a non-const NameList only so that this cut can happen. The cost is that every line is first materialised at full length, which is wasteful when a clipboard holds one or more huge lines.

I want the cut to happen while parsing. ParseNameList gets a longest bound, and ClipboardNames passes kLongestName for both the wide and the narrow text. The comment about the host's limit moves there too. AssignNames can then take a const NameList&, and both callers hold const lists. It still reads the encoding for its other uses. I could have left the Cut loop in place and only made the parse cheaper, but two places doing the same shortening would invite drift. The restore path should get entries that are already final.

The subtle part is validity. A line must still be converted and checked whole. If a byte that does not convert sits far past the cut, the entry must still come out as the invalid marker and not as a clean prefix. A control character beyond the cut must not leak in either; in the whole parse it becomes a blank. The cut must match what FittingPrefix would give on the uncut entry, so multi-byte characters are never split.

Other users of the header switch to the new include. The fuzzer should compare a cut parse against an uncut one line by line. Each cut entry must equal the FittingPrefix of the uncut one, unless both are invalid, and line counts must agree. A unit test under a UTF-8 system should pin three lines: a long run of two-byte characters cut to an even byte count under an odd limit, a long line made invalid by a trailing bad byte, and a long line ending in a control character.